Connection::SplitName accepts a bracketed or quoted name that contains a NUL byte, such as "[t_Item\0x]". The databases read a name only up to the NUL, so that text gets looked up as t_Item. Such names should be refused, like any other malformed name.

Today SplitName tokenizes the text and requires each token to be a closed name. It then pushes token.Name() straight into the parts. A bracketed or quoted identifier can hold any byte, NUL included, so "[t_Item\0x]" passes as one part. The check against the declared tables probably compares whole strings, while the database would stop reading at the NUL. The name the caller checked and the name the database resolves could then differ.

The simplest fix is to check each part's name for '\0' and return nullopt, because SplitName already promises "nullopt otherwise". Callers such as BusinessTable::Require then refuse the name with their usual message. I keep the name in a local std::string, move it into the part, and include <string>. The header comment should add "holding no NUL". A test should pin down that the exact ten-byte "[t_Item\0x]" gets the TableName refusal with the full text quoted.